When a kept-alive connection to the node closes before answering and the block is sent again, the node's reply to the second copy can be "duplicate". That gets logged as if our block were rejected or already known, when the node actually took the first copy. Callers need to know a request went out twice, so such a block is reported as accepted.

Today the HTTP client's exchange path takes an idle pooled connection and sends the request. If the attempt comes back closed_unanswered, it sends the request once more on a new connection and returns only the final outcome. The node may have read the first copy, acted on it and gone down before answering. In that case a "duplicate" to the resend means our block landed, but nothing above the HTTP layer can tell this apart from a plain duplicate. I'll record the resend as a flag on HttpReply, set only on a successful outcome. The header comment should also say the resend stays within the same time limit.

Changing rpc_call's return type would touch every caller. So I'll add answer-returning variants and keep rpc_call and rpc_call_with_cookie_retry as thin wrappers that drop the flag. Submit then goes through a new submit_block_answer. The stratum side turns Duplicate into Accepted only when sent_twice is set. A test should pin that a first-send duplicate stays Duplicate, and that the flag is set exactly when a pooled connection closed unanswered and the request was resent.